In the parameter-handling code, the word "spec" means two different things. Next to GObject's GParamSpec, usually held in a variable called pspec, our own entries from the parameter list are also called spec. Code that builds properties or tests them then juggles spec and pspec side by side, which is easy to misread. The inspection tool's row structure calls its pointer to our list entry spec as well. I want our parameter-list entries named so they can't be confused with GParamSpec. Behaviour and output must not change at all.

Today the inspection tool builds one ParameterRow per parameter of a loaded library. Each row holds the index, name, default, type code and an optional display text. When the plug-in is one of ours, the row also holds a pointer called spec into our own parameter list. Several things test that pointer. isSwitch checks it and its kind. kindName falls back to "type N" when it is null. printJson writes kind and explanation, or null for both. printTable prints the wrapped explanation under the row. Elsewhere, the GStreamer property installer and its test name a ParameterSpec reference spec and work right next to a GParamSpec* pspec. Lines like g_param_spec_boolean(name, spec.name, spec.explanation, …) read as if two specs were in play.

The cause is just the name. ParameterSpec is the type, and copying the type name into variables collides with GObject's term. In the GStreamer files I rename the local reference to parameter, because that is what it is: one parameter from our list. For the row field in this tool I use listed. The comment above the field already says it comes "from our own parameter list". Being null means the plug-in is not one we list, so listed != nullptr reads as the question the code is asking. Calling the field parameter would be muddier here, since the row itself already describes a parameter. I rename only variables and the field, not the ParameterSpec type. Renaming the type would spread through every plug-in's parameter table for little gain.

This is a mechanical rename, so the work is getting every use. In this file that means the struct, the assignment in parameterRows, isSwitch, kindName, both JSON fields in printJson, and the explanation line in printTable. The compiler will catch any use I miss in the field. For the locals, a leftover spec would only compile if something else by that name were in scope, so it is worth a quick search for stray spec references in the property installer and its test. The aggregate initialisation in parameterRows leaves the last member defaulted, and that keeps working, because I keep the member's position and its nullptr default.

No behaviour changes, so no new test is needed. The existing property test should still pass as it is. It checks nick, blurb, flags, boolean versus double type, range and defaults for each list entry. The tool's JSON and table output should come out byte for byte the same for both our plug-ins and foreign ones.